The struct that describes a clip to write is named ClipSpec, and every variable holding one is called spec. That reads like a file format specification rather than the list of things a written clip is made from. Rename the struct and its variables so the name says what it is.

In this header the struct, commented as "What a written clip holds besides its pictures", is ClipSpec, and writeVideoFile takes it as spec. The struct lists how to make a clip: size, frame rate, pixel format, codec, colour space and range, key interval, and optional timestamps. "Recipe" fits that better than "spec", which suggests a standard the clip must meet. I am choosing a plain rename over keeping a typedef alias. Only the gallery tool, the player tests and the writer use the type, so an alias would leave two names for one thing. The defaults and fields stay as they are.

The header's struct, the writeVideoFile doc comment wording and its parameter all change. Callers change too: writeSyntheticClip in its own file, smallClip and openNewClip in the tests, and Writer::convert, timestampsOf and setUpStream in the writer. Clang-format may re-wrap a few lines where the longer name pushes past the column limit. While in convert, I will reword the comment about an unspecified matrix so it no longer leans on "spec". No behaviour changes, so the existing tests only need to compile and pass as before.